Every message display (radar, stereo traffic light, stereo freespace, object array and probably others) carries its own copy of the "no data received in the last second" watchdog: its own timer, its own last-count bookkeeping, its own warning name and text, and its own teardown. The copies have already drifted in how the timer is owned and deleted. I want one shared receive check that each display uses, with the same warning behaviour everywhere and only the data label differing.

In the radar display template, onInitialize deletes any old dataRecvStatusUpdateTimer and allocates a fresh QTimer with no parent. It starts the timer at 1000 ms and connects timeout to CheckReceived. CheckReceived compares messages_received_ with lastRecvCount. If nothing has arrived, it sets a Warn status under dataRecvStatusName with dataRecvStatusText. Otherwise it deletes that status. Then it stores the new count. The destructor deletes the raw pointer. The other displays repeat this logic with unique_ptr or parented raw timers and their own string constants, so ownership and text already differ per display.

I plan to replace all of this with the shared helper from common/receive_check.h, which the other displays now include. In onInitialize I call MakeDisplayReceiveCheck(this, a lambda returning this->messages_received_, "Radar") and keep the result in receiveCheck. The destructor resets receiveCheck. Because this is a template deriving from rviz::MessageFilterDisplay<T>, the lambda has to name this->messages_received_ explicitly. I considered parenting the timer to the display, as ObjectArray did, but a shared helper removes the duplicated compare-and-store logic as well, not just the ownership differences. The QTimer include goes away. In the header, the timer pointer, lastRecvCount, the status name and text members, and the CheckReceived declaration all need to go, and receiveCheck needs declaring. I still need to check that header.

A test should confirm three things. The warning appears when the count stays the same for one period. It clears once the count moves. No callback fires after the display is destroyed. The warning text should name the data label, and I should confirm the helper builds that text the same way the old per-display strings did.